The sentence filter and the evaluation driver both handle POSIX link walking directly. The filter takes a walked destination, and the driver walks the output path and checks it against the performance report itself. Text code should ask only to open the fine file as a run output beside a named report, with the same refusals as now. That keeps the platform details in one place.

Today `SentenceFilter` keeps `fine_file` as a `std::ofstream`. One overload of `open_fine_file` takes a `Destination`, which the driver builds in `refuse_output_as_report`: it walks the output, walks `kPerformanceReportPath`, and dies through `fatal_output_is_report` when `is_same_file` matches. It then hands that walk to `open_found_output_or_die`, so the header pulls in `text/link_walk.h`. I want the filter to pass just the path and the report name, with the fine file held as an output-file object whose `open_run_output_or_die(path, report)` does the walk, the report check and the open on the walked entry.

`write_lines_to_open_file` becomes a template, so it can take either stream type. That means the new file type still needs `is_open`, stream writes and a `flush_output_or_die` overload, and I need to check those. The fatal and open helpers move under `platform/`. A test should pin down that an output naming the report, directly, after links, or through a hard link, still ends the run before the fine file is created. A plain open should still truncate.